When the installer closes running copies of the app before replacing it, a copy that ignores the polite quit request is not dealt with properly. Ferrolin can refuse to quit and stay running, so the install could proceed while the old program is still open, or fail. Any instance that refuses the normal request should be force-terminated. The installer should still wait only once after closing programs, not once per program. The companion launcher, a background accessory app, should also end. Users should not have to quit a stuck program by hand.

The installer's terminateRunningInstances goes through the running applications that belong to the bundle and asks each one, through the ApplicationServices interface, to quit. It probably treats the request as done once it is sent, or just skips any instance where terminateApplication returns false. It never checks that the process is gone and never falls back to forceTerminateApplication. The installer then runs its pause after closing, most likely the pauseAfterClosing hook on InstallerServices, which waits for the closed programs to go away. If that pause runs inside the per-program loop, a second program gives a second wait.

My plan is to first send the polite request to every matching instance and collect those that decline. Then I force-terminate only those, and run the pause exactly once at the end. I am not forcing every instance from the start, because well-behaved programs should get their normal chance to save and shut down. I also do not want to sleep between each polite request and its matching force, because that multiplies the wait and shows up as extra pauses. I still need to check how the accessory launcher is matched. It has a separate bundle identifier and an accessory activation policy, so the code has to include it on purpose and not filter it out.

The test wraps the simulated desktop in an ApplicationServices decorator that rejects terminateApplication for pid 7502 and records every forced pid. It should pin down four things. Only 7502 is forced, so the launcher quits politely. The pause counter is exactly 1. Pid 7502 no longer appears among the desktop's running applications. The launcher reports itself terminated within the event loop's timeout.